Tracking areas and the window's tracking code support far more than the UI uses. There are options for mouse-moved forwarding, first-responder, key-window and active-app activity, a rectangle that follows the view's bounds, and a per-area user pointer. Each one adds branches to the crossing logic and tests to keep up. Only entered/exited crossings that are always active, optionally reported during drags, are needed. Cut tracking areas down to that subset. The window tests should still cover first-click behaviour for inactive windows, and crossings during and after drags, without the dropped options.

Right now `Window::UpdateTracking` decides whether an area is active from three sources: `kTrackingActiveAlways`, the key-window and active-app flags combined with `mKey`, and the first-responder flag compared against `mFirstResponder`. It takes the area's rectangle either from the area or, with `kTrackingInVisibleRect`, from the view's bounds. It also forwards `MouseMoved` to an area's owner when `kTrackingMouseMoved` is set, the mouse is inside, and the owner is not the first responder. The UI relies on none of this beyond always-active entered/exited crossings, with an optional report during drags. So I am keeping only `kTrackingMouseEnteredAndExited`, `kTrackingActiveAlways` and `kTrackingEnabledDuringMouseDrag`, and dropping the `userInfo` parameter and accessor from `TrackingArea`.

Once the other options go, activity reduces to the always-active bit, and the rectangle is always `area->GetRect()`. I considered keeping `kTrackingInVisibleRect` because it is cheap. But it is the one option that makes an area's stored rectangle meaningless, and callers can pass the view's bounds when they create the area. The moved-event forwarding also goes. Moves already reach the first responder through the window, and a second delivery path to the owner was the reason for the special "not first responder" rule.

The tests in this file have to follow. The tracking-area table loses its `key` column and the three cases that depended on key-window activity or move forwarding. What remains are 0x481, which reports exits and re-entries at once during a drag, and 0x081, which holds the crossing until release. The area is now created with `editor->Bounds()` rather than a zero rectangle plus the visible-rect flag. The loop no longer toggles key status or sets `acceptsFirstMouse`. The press lands in the window as it stands, presumably key from the fixture, and reaches the editor. The "move" entries are still erased from the log, because moves still reach the editor through the window after it becomes first responder. The expected log is compared directly, with no option-dependent filtering. The dedicated test for moves reaching a non-first-responder owner goes entirely.

The first-click test currently uses `ResignKeyWindow` to make the window inactive and checks `IsKeyWindow` directly. I'd rather state it the way a user meets it: another window is made key and front, which takes key status away. A click then delivers nothing to the editor and leaves the window as first responder. After a pause, a second click delivers down and up, which shows the first click made the window key. The pause probably keeps the two clicks from counting as a double click. Then the other window takes key again, `acceptsFirstMouse` is set, and a single click gets through. The separate check that making another window key clears this one's status becomes unnecessary, because the behaviour already shows it.

For edge cases, an area without `kTrackingActiveAlways` is now simply inactive. Any caller still passing one of the removed constants will fail to compile, which I want. I still need to look for other users of `UserInfo`, the removed flags, or the four-argument `Create`. The check that entered and exited events carry a non-null `trackingArea` stays, and so does clearing the first responder between cases, so each case starts from the same state.

The tests should pin down a few things. With drag reporting, crossings are reported immediately during a drag. Without it, the exit waits for the release. A move that stays inside produces nothing new. An inactive window swallows its first click unless the view accepts first mouse, and that click still makes the window key.